Full screen in the player is hard to use and some failures go unnoticed. The dock appears when the pointer touches the top row but vanishes as soon as the pointer moves down onto its buttons, so 終了 cannot be clicked. There is no keyboard way in or out of full screen. Closing the window should ask before it drops an unsaved game. A screenshot that cannot be written should fail the run. Launching without --headless on a machine with no display should be an error, not an unseen run. Tests should pin all of this, and also that a second player is refused on the same folder even when it is named another way.

Right now, in RouteMouse, the full-screen dock decides visibility with `ev.y <= 0` on every mouse move. Only the very top row counts as wanting the dock. The moment the pointer drops a few pixels toward a button, the dock hides again, so its buttons can never be reached. The fix is hysteresis. Once the dock is shown it stays while the pointer is inside `TToolBar::kDockHeight`, and the top row is still what brings it up. The move is gated on `toolbar_.Pressed() == kNone`, so a press in progress is unaffected.

For keys, I want F11 and Alt+Enter to toggle full screen and Alt+F4 to close. They are the player's own keys, so they must not reach the game's KeyDown/KeyUp hooks. I track Alt from VK_MENU down/up and remember the swallowed key so that its release is also eaten. Auto-repeat of a player key must not toggle again. Alt state has to be cleared on activate and deactivate, or an Alt released while another window had focus would stay stuck. I considered passing the keys through and filtering them in the game hooks, but the game would still see the releases, so swallowing in HandleEvent is cleaner.

A close request from the window manager, and Alt+F4, should behave like the dock's quit button: ask the question through AskQuit. If the game is already in its closing sequence, it should just close. That needs a close event kind distinct from kQuit and one path, RequestClose, shared by both.

For the harness, a failed WritePng currently only prints "cannot write screenshot" and the run still succeeds. I set a flag so that the exit code becomes non-zero. For displays, the SDL backend will accept the dummy or offscreen driver and play with nothing on screen. I want CreateBackend to refuse those drivers unless the caller explicitly allows them, with the driver name in the error. The player then reports that --headless is needed and exits with 1 before any tick runs. The SDL unit tests that rely on the dummy driver must opt in, and a test should check the refusal for both driver names. The --answer parsing should reject unknown words such as "bogus" with code 2 and tolerate spaces and case. An empty folder should produce both the msgbox line and the stderr line saying the game could not be started. Those paths still need a look to confirm they behave this way.

The tests should pin exact ticks driven by input scripts. With the dock input file, a click on 終了 answered "yes" ends at tick 31, because the click releases a tick later. With F11, Alt+Enter, F11, then a move to the top row and a click, the run ends at tick 13. The same move and click without the keys must run to the limit of 20, showing that they stay in the game in a window. For close requests, "no" runs to tick 20 and "yes" ends at 5 for a plain close, Alt+F4 answered "yes" also ends at 5, and the "msgbox: Shell test | " line appears. For no display, I loop over an unset DISPLAY and WAYLAND_DISPLAY and over both off-screen drivers. Each must exit with 1, mention --headless, and print no "exit:" line.

Finally, the lock test gains a run from inside the test directory naming the game as "./game/.//". It must exit silently with code 0 and empty stderr, like the absolute-path second player. That pins that the lock identity is the folder itself, not the spelling of its path.